Remote clients ask whether zoom and the high-quality mode are available, and the answers follow whether the camera zooms by itself. Zoom locking and HQ are features of the maker's own cameras, so the answers should follow the camera type. This keeps them right as more third-party cameras zoom and pan themselves.

In FromClientCmd, the ZoomAvailableId reply is 0 only when usesCameraZoom() and zoomLocked are both true; otherwise it is 1. The HQAvailable reply is 1 only when usesCameraZoom(), hqAvailable and !zoomLocked all hold. This mixes up two questions: who does the zooming, and which camera family owns the lock and HQ state. I am adding an ownZoom flag for cameras that zoom and pan themselves through a zoom ratio or region of interest. Other cameras get cropped frames. If usesCameraZoom() starts to follow that, a third-party camera that zooms itself could probably be counted in, and then a stale zoomLocked or hqAvailable value would leak into these replies.

So both replies should test isMakerCamera() instead. I keep the zoomLocked and hqAvailable parts exactly as they are. I still need to check where else usesCameraZoom() is called, and the new cameraZoomValue(), which gives 0 for a cropped camera, so that each caller picks the right meaning. A test should cover a non-maker camera that zooms itself, with zoomLocked set. ZoomAvailableId should reply 1 and HQAvailable should reply 0. A maker camera should keep its current replies.